Local game detection only recognises Windows downloads today. If a folder holds a Linux build, such as a Ren'Py game with its .sh script or a Unity or Godot build with an .x86_64 or .x86 binary, it has no launcher, and detection fails. A Linux Unity build makes this worse, because its data sits in one lone folder beside the executable, so detection walks into that data folder and loses the game. I want Linux builds detected and launchable. A folder that already ships a Windows .exe must keep choosing exactly what it chooses today.

At the moment `descend` reads the asked folder and keeps stepping into a sole non-hidden, non-`__MACOSX` sub-folder, up to `max_descents` times. It stops early only when the folder contains an .exe or .html. `launch_candidates` then takes the launchable .exe files and drops the helper stems. Because nothing native counts, a Linux build fails twice over. It offers no candidates, and for Unity the lone `Foo_Data` folder next to `Foo.x86_64` pulls the descent into the data folder, so the real game folder is never examined.

I'll add a small collector for native launchers. It gathers `launchable(index, "sh")` together with `launchable` results for "x86_64" and "x86", then sorts the combined list so the order does not depend on which extension was read first. Shell scripts go in whatever their mode, because they run through the shell. A binary only counts if its execute bit is set, and I'll check that with `access(..., X_OK)`, which means including `unistd.h`. Without this check, an archive that happens to carry a stray .x86 data file could be taken for a launcher. `descend` needs to call this collector, so I'm moving `descend` below `launchable` and adding a second stop condition: any folder with native launchers ends the descent, the same way an .exe does.

For `launch_candidates` I considered merging every candidate into one list and letting the ranking decide. The problem is that a Windows download which also contains a .sh file could then have its choice changed. So the .exe files are considered first, and native launchers are used only when no usable .exe remains. The helper-stem filter applies to both groups, which keeps things like `uninstall.sh` out. Putting the filter in a small lambda lets both paths share it. I still need to check how engine detection treats these folders. The Ren'Py, Unity and Godot markers probably already identify them, but that should be confirmed.

The tests have to set the execute bit explicitly when building the trees. They should cover these cases: a Ren'Py folder where the script named after the .py wins over a larger unrelated .sh; a Unity build with a lone `_Data` folder that stays at the top and reports Unity; a Godot binary next to its .pck; stem matching that beats size for an .x86; a binary without the execute bit, which gives no result; an .exe that still wins over a large .sh; and a folder holding only `uninstall.sh`, which gives no result.